Reading C4.5 rows from a stream that cannot be read, such as a directory or a file hitting a device error, currently gives no failure. The row reader should fail the same way the flex scanner does on unreadable input, so users get one consistent message and exit code.

readC45Rows loops over the lines of `in` and passes each to readRow, throwing InputFailure at the first row it cannot take. When the loop ends it resets lineNumber to 1. Nothing checks why the loop stopped. A stream that fails to read, such as an ifstream opened on ".", just ends with badbit set. It then looks like an empty file and quietly yields no rows. The scanner path already reports this case as "input in flex scanner failed" with exit code 2.

After the loop I'll test in.bad() and call scannerFailure with that same message, rather than invent a row-level error. An unreadable file is not a fault in any row. I check bad() and not fail(), because a normal end of file sets failbit too. The header comment also needs a line about the new failure. A test should open "." and expect an InputFailure with exit code 2, FAILURE_STDERR and that exact text.